A couple of lines in StatusPanel's source run well past the project's line-length limit: the connect call in ConnectItems and the chime-sound lookup in CheckChime. They should be rewrapped to fit the limit so the file reads and diffs cleanly, with no change in behaviour.

In ConnectItems, the connectItem helper wires each QAction's triggered signal to a lambda that runs the handler through context_.guard.Guarded. All of that sits on one long line. In CheckChime, the if statement declares and tests the optional ChimeSound in a single overlong condition, with the ChimeSoundFor call carrying five arguments. The fix is purely about formatting. For the connect call, I break after the receiver argument and keep the lambda intact on the next line. For the chime lookup, I could wrap the arguments inside the if-initializer. Instead I am pulling the sound out into its own const local and then testing it with a plain if. That reads more simply.

The local now lives past the if, which is harmless here, but I should check that the name sound does not clash with anything later in CheckChime. Otherwise the logic stays identical, so the existing chime and menu tests should pass unchanged. The gauge test case table has similarly long hint strings and probably needs the same kind of tidying.